The render benchmark tool's source, and the tests beside it, do not follow one consistent layout. Includes are out of order: "scene/AtomicFile.h" sits above the app headers, and "app/control/MainWindowCore.h" comes before "MainThread.h". Brace placement for structs and classes, access-specifier indentation, short if statements, line wrapping and trailing-comment spacing also vary. Every time someone runs the project formatter, unrelated noise shows up in their edits. The wanted result is that these files match the formatter's output exactly, with behaviour, output text and command-line handling unchanged.

The benchmark file does several things: it loads a model with its settings file, prints scene info, parses command-line options into a RenderOptions struct, optionally resumes from a render data file, and renders either through the program's pass controller or headlessly. It then writes a picture, a float PFM or a .cdz data file. None of that logic needs to change. The layout is what varies. Includes are mostly alphabetical, but "scene/AtomicFile.h" sits at the top of the app block, and MainWindowCore comes before MainThread. RenderOptions opens its brace on the struct line while functions use their own line. Short guarded statements such as the LoadModelIniSettings call and the early returns in main are split over two lines. The namespace-closing comment has two spaces before the slashes.

The cause is probably that these files were written or edited before the current formatting rules were settled, or without running the formatter. The test files that change alongside show the same patterns: a misplaced AtomicFile include, K&R braces on test fixtures, "protected:" flush left, and two-space trailing comments. So this is a style sweep, not a local fix. I want each file to be exactly what the formatter produces. That way the next person's formatter run touches nothing they did not mean to change.

I could hand-edit only the include order, since that is the part a reader notices. But half-formatting would leave the same churn for the next editor. So I run the formatter over the whole file and accept everything it does. Includes are sorted within their groups, which moves scene/AtomicFile.h down beside scene/Global.h. Structs and classes get their brace on its own line, and access specifiers get a two-space indent. Single-statement ifs are joined onto one line. Long calls such as the RunUntil lambda, the DecodeRenderData call and the printf format line are rewrapped. The chained ternary that picks which int to bind for --width, --height, --passes or --threads gets aligned. The kUsage string literals are realigned under the opening quote, and their text stays the same.

The edge cases are ones where formatting could quietly change meaning. Sorting includes is only safe if no header depends on an earlier one for its declarations, so the build has to confirm that. The usage text must come out byte-for-byte the same: the literals are concatenated adjacent strings, so rewrapping must not merge, split or drop one. The ternary and the multi-condition argument checks must keep their grouping. The wrap of the --width/--height/--passes/--threads test keeps the parentheses around the strcmp disjunction, so hasValue still guards all four. RenderOptions::Renders() keeps the same expression, just on its own lines.

Beyond this file, the test files for render data, the worker queue and passes need the same treatment. They probably have others like them across the project that still need a look. In those, the include moves involve render/Renderer.h, scene/XKTVectors.h and scene/AtomicFile.h. The one-line TearDown and the rewrapped ofstream write in the render data test must keep their behaviour.

For testing, nothing new is needed, since behaviour should not change. The project must build cleanly, which catches any include-order dependency. The existing render data, worker queue and pass tests must pass unchanged. I also compare render_bench's usage output, and one run's printed fields, against the previous build's to confirm the text is identical. Finally, running the formatter again over these files should produce no further changes. That is the real check that the sweep is complete.